Setting a new value on a registry key that is stored as text sometimes writes the value in the wrong place. When the next key's header follows straight after this key's "]" on the same line, the new value goes below both headers and ends up belonging to the other key. A value name that starts with ";" is also written out, and on the next read that line is taken as a comment. Both cases mean a value that was set cannot be read back from the key it was set on. New values should always end up under their own key, and names that cannot be read back should be refused.

SetValueText currently finds the section body through FindSection, then inserts the new line just after the first line feed at or past the body. That works as long as the header sits on its own line. With text like "[\A][\B]\nb=1\n", though, the first line feed comes after "[\B]", so "x=1" would be parsed as part of B. I can spot this case when SectionBodyEnd gives back the body start itself and there is still text past it: the body is empty and the next header starts right there. In that case I insert at the body position and begin the new text with a line feed, which breaks the header line after "]". I want the check to be *body < image.text.size(), so that a header at the very end of the text still goes through the existing branch that adds a final line feed.

There is a second, separate problem. The format has no escaping, so a name whose first character is ";" would turn the whole line into a comment. I reject it the same way "=" and "\n" are already rejected. A test should write "[\A][\B]\nb=1\n", set x on A, check that the hive text becomes "[\A]\nx=1\n[\B]\nb=1\n", and check that the value reads back.